The POP transfer code tracks three pieces of state as bare numbers: the receive phase (idle, running, quitting), the guard timer phase (none, connect, transfer) and the abort mode set by Abend (none, QUIT at the next message, RSET there). Checks such as `receivePhase_ == 2` or `ArmTimer(1)` only make sense next to a field comment, and nothing stops a wrong number from slipping in. These states should have names the compiler checks, with the transfer's behaviour unchanged. That includes timeouts, unexpected-disconnect reporting and Abend's QUIT and RSET.

Today `receivePhase_`, `guardPhase_` and `abortMode_` are all `long`, and their meanings live only in trailing comments in the class declaration. Every event handler in this file except `OnSocketTrace` opens with a test such as `receivePhase_ == 0` or `receivePhase_ != 1`. `FailTransfer`, `Fatal`, `Quit` and the `deleteOnError` branch of `SendCommand` set the phase to 2. `OnClosed` treats anything other than 2 on a success code as an unexpected disconnect. `OnTick` picks the connect or transfer timeout message by comparing `guardPhase_` to 1 or 2. `OnListReply` reads `abortMode_` as 1 for QUIT and 2 for RSET. None of this is wrong, but a reader has to keep three separate tables of small numbers in mind. The numbers also overlap: 2 means quitting in one field, transfer in another and RSET in the third, so mixing up the fields would still compile.

I want a scoped enum for each field, declared in the class: `ReceivePhase` with kIdle, kRunning and kQuitting; `GuardPhase` with kNone, kConnect and kTransfer; and `AbortMode` with kNone, kQuitAtNext and kResetAtNext. Scoped enums do not convert to each other or to `long`. Any comparison or assignment I miss will fail to build rather than silently keep a number, and that is the main reason to prefer them over named `constexpr long` constants. Named constants would read better but would still let a guard phase be compared against a receive phase. The comments on the fields can shrink or go, since the enumerator names say the same thing. I keep a short note that quitting means QUIT is sent or about to be, and that RSET undoes deletions.

In this file, every handler's early return and every assignment of the phase switches to the enumerators. The same goes for each `ArmTimer(2)` in `OnConnected`, `OnDataArrival`, `OnSendComplete` and `OnTlsReady`, the two branches in `OnTick`, and the two abort checks in `OnListReply`. Elsewhere, `Pop` and `ConnectFailed` set the receive phase. `Pop` resets `abortMode_` and arms the connect guard. `Abend` chooses between the two abort modes. The `ArmTimer` signature in the declaration and its definition take a `GuardPhase`.

`ArmTimer` needs more thought. Its switch had a default branch that set the countdown to -1 for any number other than 1 or 2. With a typed parameter, the only remaining non-connect values are kTransfer and kNone, and every call I am converting passes kConnect or kTransfer. I am inclined to collapse the switch to a single choice: connectTimeout for kConnect, otherwise transTimeout. I should still search the whole project for any caller that meant to arm with "none". If one exists, it would now start the transfer countdown instead of disabling the timer, so it should go through `StopTimer` instead. The `Enabled(guardCountdown_ >= 1)` line stays, so a zero or negative configured timeout still leaves the timer off.

In `OnTick`, a guard phase of kNone still falls through both branches and leaves the done code as it was, as before. `OnClosed` still resets the phase to idle before raising Done, so a late close event stays ignored. `OnTlsReady` still acts only while running and in the `Stls` state.

Since behaviour should not move, tests should pin the existing outcomes. A connect that never completes reports `kConnectTimeout`. A stalled transfer after connecting reports `kTransTimeout`. A server dropping the line mid-session yields the unexpected-disconnect caption and code, while a close after QUIT does not. Abend(false) sends QUIT and Abend(true) sends RSET at the next LIST reply, with RSET turned into QUIT when `deleteOnError` is set. A second `Pop` during a transfer throws `kBusy`.